After File > Save As under a new name, the project index drops the old file entirely, even though that file still sits on disk unchanged. Its classes then vanish from go to declaration, completion, Go to Symbol, Find References and the class tree. Any unsaved edits that were only ever in the editor also stop counting for the old name. After Save As, the old name should show its disk text again, exactly as after closing without saving, and the same should hold for C++ files in the native index. A class that both files declare should stay the old file's. An untitled document's name should simply leave the index.

Today `DocumentSavedAs` runs when the key changes and the old path is not empty. It calls `RemoveFile` on the old index file, marks it as no longer open in the editor, and then adds the editor's text under the new name. That treats Save As as a move, which it is not. The old file keeps its last saved contents on disk, but the index has forgotten it, so every lookup misses its classes. For an untitled document, though, the old name has no text anywhere else, and removing it is right. The document therefore has to tell me whether it was untitled. `TQNDocument::SaveAs` must capture `IsUntitled()` before it overwrites `mFileName`, and pass that as a new third argument.

The work of putting disk text back under a name already exists in `RestoreDiskTextInIndex`, which closing without saving uses. It checks for a script extension and that the file exists. Below the background size it reads the text, skips the work if the index holds a parse of the same text, and otherwise removes the entry and adds the text again. From that size up it removes the entry and parses on a worker. I'll lift everything after its early `HoldsParseOfText` check into a member taking a keyed path and a byte threshold. That way I can call it for a file no document stands behind any more. I'll also put the threshold lookup (the text parse's `BackgroundBytes`, or the default) into a small static helper, because both callers need it.

Ordering matters because of classes both files declare. Right after Save As the new file is a copy, so it declares the same class as the old one. I want that class to stay with the old file until the copy's declaration is renamed. So the new name's text enters first and the old disk text enters after it. The reuse check could undo this. If the disk text equals what the index already holds under the old name, for example when nothing was edited, the helper would return early and the new file would keep the class. That is why the helper takes a flag that forces re-entry. `RestoreDiskTextInIndex` passes false and keeps its current behaviour; Save As passes true.

I only re-enter the old script when the index still holds it under its key. If it never held it, for instance because it was not indexable, I shouldn't start indexing it now. C++ text goes back through `RestoreDiskCppText` on the old path, which already does nothing when the native index lacks the file. The `SetFileOpenInEditor(old, false)` call stays for every rename, untitled or not.

A long old script goes to the worker. Meanwhile the index lacks it, and the new file probably owns the shared class until the parse lands. The worker's callback drops the result if the key has entered the index again or a document is open on it. After Save As no document should be open on the old path anymore, so the result should normally be accepted, though I'd like to confirm `FindDocument` no longer matches the renamed document. The header comment for `DocumentSavedAs` needs rewording to describe the new behaviour.

The tests extend the close-without-saving fixture. The scripts move into a package's Classes folder, and Beta gains a `Class'Pkg.Alpha'` literal so resolution by class is exercised. One test edits a script, saves it as a new name, and checks two things: the old name resolves and finds references by its disk text, with none of the discarded edits, and the new name carries the edited text. Another checks that a class both files declare still resolves to the old file, then moves to the new one once the copy's declaration is renamed. Others should check the class tree, the C++ case, and an untitled document's name leaving the index.